When a panel is run headless, it is the only instance and takes the restored state. The host still sends its test MIDI traffic and parameter exercises beside it. That changes the musician's saved project and can reach the unit through the restored ports. A panel's state should be saved as it is, with no test traffic, whether or not a window is shown.

RunCycle now skips SendHostMidi and ExerciseParameters only when window.shown is true. The summary line drops the "sent 4 host MIDI messages and 1 SysEx" suffix under the same condition. So a headless panel still gets the test traffic, even though it holds the project's state. Whether a window is visible is the wrong question. What matters is whether the panel's instance is the project. If it is, our host MIDI would reach the unit through the restored ports and change what gets saved. I will gate both the exercise and the report suffix on PanelIsTheProject(), and that predicate probably still needs defining or checking elsewhere. Using one predicate for both keeps the report honest about what was actually sent.

A shown window should still count, so the predicate has to cover that case as well as the headless one. The run without a panel must keep exercising as before. The headless-panel test should assert that "host MIDI messages" never appears in the output. It should also check that the restored chunk parameter survives unchanged.